The project file dialogs show their title and filter, and the message about loading a self-mosaic project without a source image, in fixed English. These strings never pass through the translation system. Users running a localized build see these dialogs and this warning untranslated. The goal is to make them translatable like the rest of the interface.

Right now this header declares kProjectSaveTitle, kProjectOpenTitle, kProjectFilter and kNoSourceForSelfMosaic as plain constexpr char pointers. The code that uses them wraps each one with QString::fromLatin1, so lupdate never extracts them and no lookup happens at runtime. They are namespace-level constants and not members of a QObject, so tr() isn't available to them. I'll mark each one with QT_TRANSLATE_NOOP under an explicit context, "tsx::ProjectFile". The marker expands to the same literal, so the constants stay constexpr const char* and keep working as before. In the source file I'll add a small helper that calls QCoreApplication::translate with that same context, and use it everywhere the strings are shown. The context string has to match exactly in both places, or lookups will silently fall back to English.

The filter string carries a "|*.TSX" pattern. Translators must keep the pipe and the pattern as they are, and getSaveFileName/getOpenFileName presumably parse that format, so this needs a translator comment or at least some care. The multi-line string for kNoSourceForSelfMosaic has to stay a single concatenated literal inside the macro. A test should check that the file dialogs get the translated title and filter strings from this context. It should also check that, with no translator installed, the text stays byte-identical to the current English, including the .TSX filter.